Test-only hooks in production code are easy to mistake for real API. The flow hook probes used by the stage test fixture and the failed-save notice reset are the main cases, and the reset is also declared in the public save header. Their names should make test-only use obvious, and their declarations should live apart from the production interfaces.

Today the stage fixture installs lambdas into flowhook::g_pfnTriggerProbe and flowhook::g_pfnConditionProbe. The lambdas record triggers and return the fixture's conditionsHold_ flag. Nothing in those names says they exist only for tests, so a production caller could start relying on them. The save-notice reset, ResetFailedSaveNotices, has the same problem, and it sits in the public header next to TellFailedSave. I'm renaming all of them with a ForTests suffix and moving their declarations into dedicated TestHooks headers, one for stage and one for records. The fixture then includes stage/TestHooks.h. I prefer this to keeping the hooks in the main headers with a comment, because the name carries the warning to every call site.

The fixture's behaviour stays the same. Only the assigned names change, and the condition lambda gets reformatted across several lines. Every other use of the old names, probably in the flow code that calls the probes and in the records tests, still needs a look so that everything builds. The existing stage tests should still see recorded triggers and the controlled condition result once the hooks are renamed.